Several test files contain lines far wider than the rest of the codebase: long initializer lists in the key-filter tests, long assertions, and parameter tables in other suites. They are hard to read in a side-by-side view and in review, and they do not match the wrapping used elsewhere. The test sources should be rewrapped to the usual column limit, with no change to what any test checks.

In the key-filter tests, the loop in RefusesEverythingElseAndKeepsTheFocus runs through a single long initializer_list of refused codes. The DigitFilter tests do the same, and AcceptsDigitsAndEditingKeys also puts its EXPECT_TRUE on the same line as the for header. Every other line nearby stays well inside a normal limit, so these lines are the outliers. I plan to wrap them the way a formatter would at roughly 100 columns. Long lists break after a comma and align with the opening brace. When even that does not fit, the range expression moves onto its own continuation line. A single-statement loop body goes onto the next line, still without braces.

The other test files get the same treatment for consistency. That covers the parameter tables, the long EXPECT lines, and the declarations where the call moves to a continuation line. A concatenated literal such as "a\xAB" "b" may be split across lines. That is harmless because adjacent string literals still join at compile time, so the bytes do not change. Nothing here should change behaviour. Every code in each list, every expected KeyVerdict and every message stays the same, and so does the order. No new test is needed. The real check is that the suites build and pass exactly as before, and that I have not dropped or reordered any element while wrapping.